Matching a request with a very long URL (megabytes) against regex rules is slow. Each expression set searches the whole lower-cased URL for its trigram keys and required literal runs. This happens even when the request's keys already show that the URL holds none of those trigrams. For a long URL, that means many full scans per rule that can never match. Regex matching should skip literals the URL cannot hold and give exactly the same answers as before. A pathological URL should not turn rule checking into repeated megabyte scans.

Today RegexSet::matches takes only the text. It lower-cases the text when has_upper finds an upper-case byte. Then, for each keyed chunk, it calls find_text on the lowered text, once for the first trigram key and once for the second. It then calls holds_runs, which runs find_text for every required run of the member. Each of these calls is a linear scan. has_upper is a byte-at-a-time any_of. On a megabyte URL, all of this adds up. The request's keys already carry url_grams, a TrigramSet of the lower-cased URL, which a set lookup could consult before scanning.

I'll let the trigram set travel into the match. RegexSet::matches and the free regex_matches gain an optional const TrigramSet* that defaults to null, so existing callers are unchanged, and holds_runs gains it without a default. In the .cpp, a helper checks every three-byte window of a literal against the set, and a literal with a missing trigram is rejected without a scan. This only ever prunes: the set must hold every trigram of the lower-cased text, though it may hold more. That makes a "no" from the set correct, and a "maybe" still falls through to find_text.

Threading the pointer through FlatNetworkFilter::matches_past_options and everything below it would touch many signatures. Instead, RegexManager gets a text_grams_ pointer and a small RAII guard, TextGrams, that sets it and restores the previous value on exit. In NetworkFilterList::for_each_match, I install that guard around matches_past_options on the non-text_any_of branch. That branch matches expressions against parts of the URL, and any part's trigrams are a subset of the whole URL's. It needs a forward declaration of TrigramSet in the header. Restoring the previous value matters if guards ever nest. While I'm here, I'll make has_upper scan eight bytes at a time with a SWAR test, since it also runs over the whole text.

The test in RegexSet.AnswersAsItsMembersDo should build a TrigramSet from the lower-cased random text with add_all and assert that regex_matches with the grams agrees with the RE2 reference, as it already does without them. It's also worth checking that texts with upper case and short literals (under three bytes) behave. Literals that short have no window, so the helper answers "maybe" for them.